The log code's comments call the thread that writes log files "the log's output thread". That name is vague and can be read as some other output path. The comments should say plainly that this thread writes the log files, so readers know where bytes go and who waits for the disk.

The header comments on TQorLogFile and QorLogQueueFileWrite, and the class comment on TLogFileStream elsewhere, all say "output thread". The code behaves correctly; only the wording is unclear. "Output" could mean console output or some general sink. What this thread actually does is make the queued file writes. When it is far behind, or cannot be started, the calling thread makes them itself. I am renaming it in prose to "the file-writing thread" or "the thread that writes the log files". That names its job.

This is a comment-only change, so no behaviour or signatures move and no test needs to change. I will reflow the edited comments to keep line widths even. I will also wrap the long QorLogQueueFileWrite call in TLogFileStream::Write while I am there. Other comments, and any identifiers elsewhere that still say "output thread", probably need a look so the naming stays consistent.